On the Process page, a listed process is matched back to a running one by a substring of its name, and the first entry is skipped. So "probe.exe" can pick up "xprobe.exe", the last of several same-named processes wins, and a later process that reuses the id is taken for the original. The filter and the details then judge the wrong program. Each listed line should refer to exactly the process it was listed for.

At present FindProcessIdByName walks the snapshot from index 1 and keeps the id of the last entry whose exeFile contains the name, letter case as written, or -1 when none matches. KeptProcess resolves a listed name this way and then reads that process's path. A substring test picks up other names, and a name alone cannot tell same-named processes apart. Ids are also reused once a process ends, so even an id match can land on a later process.

Instead of re-resolving the name, I keep the listed ProcessEntry, id included, and add a creation time to it. IsStillRunning looks up the same id in the new snapshot and requires a whole-name match, letter case aside through SameTextAscii. Where both sides know the creation time, it must be equal. The time is 0 when the system won't give it, and then the name decides. The callers that passed bare names need a look so they pass entries instead. The test should cover case, a missing time on either side, a reused id, a name that only contains the listed one, and an ended process.